Batch plan and general runs go through their work one simulation at a time in a single process. The only way to split the work is `--shard K/N`, and today that is accepted only with `--plan`. Users with many cores want the batch tool to run several workers itself, for both plan and general runs, and to choose how many (with an option of one per core). They also want control over how often run state is recorded and how large a recording may grow. Combinations that cannot work together should be refused with a clear message.

Today `parseBatchOptions` handles options such as `--write-data` and `--shard`. It then runs a set of cross-checks, and one of them refuses `--shard` unless the mode is `RunMode::Plan`. Nothing lets a single invocation fan out over workers. General runs cannot even be sharded by hand. I want a `--jobs` count, parsed with `parseWholeNumber` into the range 0..1024, where 0 means one per core. I also want `--record-every`, a positive step count read through `parseCount`, and `--record-max-mb`, a finite double that must be above 0. The `!(x > 0)` form is there so that a NaN value fails as well. These parsers probably live in the newly included `common/cformat.h`. I still need to confirm that they exist and behave that way.

The cross-checks need widening. `--shard` should be allowed with `--general` as well as `--plan`, because the workers are probably just shards of either mode. When `jobs != 1`, the mode must be plan or general. Sharding must not be given on top, because the tool does the sharding itself. `--record` and `--write-data` must also be rejected, since each keeps one run's state and several workers would fight over it. Comparing against 1 rather than checking whether the option was given means an explicit `--jobs 1` keeps today's behaviour. That also implies the default for `o.jobs` has to be 1.

Other files have to move with this. The console platform's messages gain a `prefix_`, so output from each worker can be told apart. The run-log writer gains `appendRunLogRows`, which adds many rows at once and writes the header only if one is missing. Tests should cover the 0 and 1024 bounds and 1025 being rejected. They should show `--jobs` being refused with `--shard`, `--record`, `--write-data` or the single mode, and `--shard` now being accepted with `--general`. They should also check that a record size of zero, a negative one or NaN is refused.